The pop-up macro manager misbehaves in two ways. Pressing Cancel does not put the run's macro table back as it was when the pop-up opened: macros created or renamed inside it survive. A recording still running at that moment is simply dropped, which can leave a key held down in the sequence. Separately, stored values outside a control's bounds, such as a fixed delay of INT_MIN or several loop bytes set at once, should show within the control's bounds. Merely showing them must never write them back. Cancel must mean cancel, and opening a window must not alter the stored data.

Today `MacroManager::Open` clears `recording_` and `insertion_`, turns the key hook off, and calls `Reload`. `Reload` runs `book_.load(true)`, so every opening rereads the table from disk instead of keeping the run's one table. `Closed` only sets `recording_` to false, resets `insertion_` and turns the key hook off. Nothing releases keys a recording left pressed, and nothing undoes what the pop-up did to the table when the user cancels. The page's own unsaved work is also at risk, because reopening reloads over it.

On the manager side, `Open` will first run `Closed`. `Closed` will stop the recording properly, which appends the owed releases, and abandon any naming in progress. `Open` will then call `book_.refresh()` instead of a full load, and select the named macro through a split-out `SelectNamedMacro`. The book gains `refresh`, `changedOnDisk` and `restore`, and the pop-up snapshots the table at open and restores it on Cancel. I prefer a snapshot and restore over reloading from disk on Cancel. A reload would throw away the page's unsaved edits, and the test must show they survive: `unsaved()` stays true after Cancel, because the page's work waits for its own OK or for the exit.

For the form-level test of Cancel, I start from one unsaved macro named "unsaved" and copy `macros.table`. Inside the pop-up I create a macro, name it "second", start recording, and press A without releasing it. I check that the count is 2, then click Cancel. Afterwards the table bytes must equal the copy, `names()` must be just "unsaved", `unsaved()` must still be true, and `popup.manager().recording()` must be false. Comparing bytes through `BytesOf` catches stray changes that a name check would miss.

The second test is about display. The fixed delay set to `std::numeric_limits<std::int32_t>::min()` needs the `<limits>` include. It must show as "1" in both the pop-up controls and the page controls. Meanwhile `macros.working.fixedDelay` and, after Cancel, `table.slots[0].fixedDelay` must still hold INT_MIN. The loop bytes need two cases. With {0,1,1}, only "until press" shows checked, the first set byte winning. With {0,0,0}, nothing is checked. This matches the `RepeatStyles` behaviour pinned in the popup-modes tests, where showing leaves the record's bytes untouched.

Because showing must store nothing, clamping the fixed delay probably needs to happen only on user edits and not on any text change. The existing test that set "5000" with `setText` and expected "1000" would then stop exercising the clamp. I change it to `clear()` followed by `QTest::keyClicks`, which goes through real typing and still expects "1000", with 1000 stored after OK. The times edit keeps its `setText("0")` → "1" check as it is.

Edge cases I keep in mind: a Cancel with a recording running should leave no held key even though the entries are discarded anyway. The manager test file covers the releases directly, including recording stopping at its limit before a press that has no room for its release. Cancel must restore the table but must not clear the unsaved flag for the page's earlier work. Reopening must not reread the file while something is unsaved; only `refresh` decides that, and it also needs a `WarnFileChangedOnDisk` on the port.